Several CLI test files each carry their own copy of the same small helper: a struct holding the exit status, stdout and stderr, plus a function that runs `run_cli` against string streams. The copies should be replaced by one shared helper, so the tests stay consistent and future changes happen in one place.

Today this test file defines `CliRun`, holding status, out and err, and a `cli` function in its anonymous namespace. That function calls `cli::run_cli` with two `std::ostringstream` objects and returns their contents. The same block appears almost word for word in at least three other CLI test files. One of them spells the struct with separate `out` and `err` members and names its wrapper `run`. Nothing is wrong at runtime; the problem is only the duplication. I want the helper to live in a shared test-support header, `tests/support/cli_run.h`, declared in `korvel::test` so it keeps the names `test::CliRun` and `test::cli`.

This file is already inside `korvel::test`, so once the local copy is gone, existing calls to `cli(...)` should resolve to the shared version without edits. The `<sstream>` include can go because no stream is built here any more. The file that calls `run` sits in plain `korvel`. There I keep a one-line `run` that forwards to `test::cli`, plus `using test::CliRun`, rather than rewriting every call site. The test bodies stay untouched, so the existing assertions on status, out and err are enough to confirm the shared helper behaves like the old copies. The build target for the support header probably still needs a look.